The game list reader only handles the old emulator's listing. It treats eight characters as the longest set name, keeps manufacturer text with its XML entities, so "Tarpel &amp; Quen" appears literally, and it stops with a format error on a child element it does not know or on a list made of machine elements. Today's emulator uses names of up to sixteen characters, machine elements and many new children. Lists from either era should import fully, with text decoded, and only names that really do not fit should be left out and counted.

Right now the scanner assumes catalogue names hold eight characters. A longer name is dropped and counted in `skipped`, because cutting "galaxiana" to eight characters would turn it into its parent "galaxian". Manufacturer and other text is copied raw, so the expectations in the complete-list test still read "Tarpel &amp; Quen" and "&lt;unknown&gt;". The format-error table also records the old strictness. A child element that is not in the table ends the scan, as the case using gamelist_unknown_child.xml shows, and a list whose first element is `<machine>` yields no games at all.

Today's emulator breaks each of these assumptions, so the reader has to accept them as normal input. Text gets decoded, so the expected manufacturers become "Tarpel & Quen" and "<unknown>". The two error cases for an unknown child and a machine-based list are no longer errors and leave the table. They probably belong with the element tests, which step over unknown children, and with the new today's demo-set test, which checks `<machine>` lists and the Today generation. Other errors stay. A cut capture, an unclosed root tag and a stray `gamf` element between games still keep the games read before them and report the last game read.

For long names I still skip rather than cut, and the reason is the same as before, now at sixteen characters. A 17-character clone cut to sixteen could match another game's name, and silently merging two sets would be worse than leaving one out. The counter's meaning also needs to be clearer than "skipped", so it becomes `longNames`. It counts only games whose names do not fit. The whole-list helper and the other callers that read the old field have to move to the new name as well. The category and verify scanners follow the same sixteen-character rule, so all three files agree on which sets exist.

The long-name test needs to pin down several edges. It should use a 17-character clone, "galaxianbootleg17", which is left out and counted once. It should use an 18-character BIOS entry with runnable="no", which is not counted, because a BIOS set is not a game whatever its name. It should also use a name of exactly sixteen characters, "abcdefghijklmnop", which must be kept whole and become `lastRead`. The status must still be Complete, and the names handed over must be exactly "galaxian abcdefghijklmnop".

The expectations in the complete-list test also check that decoding happens on the way into the record, but not that nothing decoded grows a field past its limit. The cutting test in the element tests probably covers that part already, but it is worth a look after the change.